When a geometry description is meshed, any solids, faces or edges it leaves unnamed (descriptions often name no edges at all) are not registered with the mesh generator, even though the generator needs every piece. Unnamed pieces should get names that continue the description's own numbering for their kind: with k named edges, the next is "Edge_<k+1>". Existing names should stay untouched.

meshDescription builds a MeshGenerator from the description and hands it straight to generate. The generator only knows the entities the description names. A description that names its solids and faces but not its edges leaves the edges unregistered, which the meshing step still needs. I'll fill the gaps right after constructing the generator, using the existing registerSubShapes helper with an EntityNaming prefix and start index. For each kind (solids, edges, faces) I count the entities of that TopoEntity type the generator already holds and start numbering at that count plus one. The numbering continues the description's own. It doesn't restart at 1, which could collide with a name the description already uses. This rests on the description numbering its named pieces 1..k, which is probably the convention but is worth a check. I count afresh for every kind, so each count reflects what is registered by then.

I also need to confirm that registerSubShapes skips sub-shapes that are already named, so none are named twice. The header comment for meshDescription should describe the new naming. Tests should cover three cases: a description with no named edges gets Edge_1 onward; one with k named edges gets Edge_<k+1> for the rest; and a fully named description comes out unchanged.